Quick-entry parsing picks the wrong contact in a large address book. A contact named "tom" matches "tomorrow", and four-digit numbers like "1203号" or "2026年" get taken for a phone's last four digits. Contact picks should only come from genuine mentions of a name or phone.

Right now pick_contact accepts a name whenever `contains(text, *name)` holds, so a Latin name buried inside a longer word counts as an exact name with score 1.0. I want a whole-word check, but only at an edge of the name that is itself an ASCII letter or digit. A plain word-boundary test would break Chinese, where 老王 must still be found in 和老王吃饭, because Chinese has no spaces. The check has to try every occurrence, not just the first, because "tomorrow tom" has a valid hit after a rejected one. The longest-exact-name rule stays as it is, so 老王 still beats 王.

In names_phone, a tail of digits that stands alone currently returns true at once. Before accepting it, I'll look at the trimmed text after it, and if that starts with a counting unit such as 号, 年, 元 or %, I'll reject it and keep scanning. Tests should cover "tomorrow" against "call tom tomorrow", 王 against 老王, 1203号 and 2026年 with no contact picked, "给1203打电话", the full number written out, and "91203" with no contact picked.